When the operator confirms the system password without changing it, the app still rewrites the settings file. A write is needless then, and if it fails the operator gets an error for a save that had nothing to save. Only a password that actually changed should be written.

Right now SavePassword always calls WritePassword with m_strSysPassword and SettingsPath(). On failure it shows a message saying the system password could not be saved and returns false. It does no check first, so an unchanged password costs a file write and can still fail and raise that message. InitInstance reads the settings once through ReadSettings and copies sysPassword into m_strSysPassword. After that the app has no record of what the file holds. I add a member, m_strPasswordInSettings, declared next to the other private state in the header. InitInstance sets it from the same settings.sysPassword. SavePassword returns true early when the two strings match, and updates the member only after WritePassword succeeds.

I don't compare against a fresh read of the file, because that adds I/O and a second failure path. After a failed write the member keeps the old value, so a later save retries. A test should check that an unchanged password skips the write and returns true, that a change writes once, and that setting the password back to the file's value writes nothing.